compute_slos_layer accepts a U holding more than m × m coefficients and quietly reads it as an m × m matrix. A larger or differently shaped matrix then yields wrong amplitudes with no error. The layer should refuse any U that is not exactly m × m.

Today fs_map::compute_slos_layer only rejects U when U_size is below m·m. It reads U row-major, so entry row j, column k sits at k + m·j. If the caller passes a bigger matrix, for example a 4×4 one with m = 3, those offsets do not pick out a 3×3 corner. They cut the rows in the wrong places and mix columns, so the layer runs on a different matrix than the one meant. The fix is to require U_size to equal m·m exactly. Silently taking a prefix is the wrong reading, and the core has no stride to take a real submatrix.

The check runs with the other argument checks, before anything is written, and keeps the same message. The header comment has to change from ">=" to "==". The Python binding pre-checks U's size before it generates the table, so that condition must also become equality. It should reject a 2-D U whose shape is not (m, m), because a flat size check cannot catch shapes like (1, m·m). A test should show that a 16-element U with m = 3 throws std::invalid_argument.